The portrait editor shows only the pictures as imported. Nobody can see what the game will actually display once the save has compressed or trimmed them, or how much was lost, and small slots are hard to inspect at all. Wanted: a way in the editor to switch each slot to its after-save look with a per-slot quality figure, while writing nothing to disk, and a way to view any slot enlarged, imported or as the game shows it.

Today the editor window holds three slot views (L, M and S), a hint label, the colour button, the name box and the status controls. Each slot view only ever displays the imported picture, so the effect of the save stays hidden. For a block-compressed entry the save loses detail, and for the S slot it loses the corners. The window is also a fixed 631 by 340 with the controls at their described places, so any new control has to fit into the space those places leave free.

I mean to add a preview toggle, setPreviewShown and previewShown, bound to P, along with previewButton. Under preview, each slot view shows the picture as the save would encode it, and one psnrLabel per slot gives the difference in dB, or the word for lossless when the save keeps the picture exactly. I am putting this in the window rather than in a separate dialog because the slot views already render pictures, and a simple toggle lets you compare in place. The preview must only compute and never call the save path. M is left alone by the save when untouched, so its label should read lossless.

zoomSlot opens a ZoomWindow at 2x, 4x or 8x. It is reached from the slot views' zoom request and from zoomButton, and titleZoom names the slot in the script currently shown. The window keeps zoomedSlot_ so it can retitle. Tests should pin down four things: that the library bytes stay unchanged, that the labels fit their text, that the new controls overlap no described control, and that the expected dB or lossless text appears for raw and block entries.